The test code names its free helper functions in PascalCase (Name, FaultedRequest, FaultArgs, IsRead, the widget lookups Named and NamedAnyOf, and others). Member functions in the same files, such as startSim, statePath, portPath and click, are already camelCase. This mix makes the tests harder to read and makes the naming rule unclear to anyone adding a helper. All of these helpers should follow the project's camelCase convention. Behaviour must not change: the same tests should run, produce the same generated test names, and give the same results.

In the fault-matrix test, file-local helpers are PascalCase. Name has two overloads, one for Operation and one for Fault. FaultedRequest picks which request a fault hits. FaultArgs builds the simulator switches. IsRead tells a read from a write. The fixture calls shared helpers with the same casing: Named and NamedAnyOf to find widgets by accessible name, and FullBlockState to seed the state file. Its own members, startSim, statePath, portPath, run, click, ui and portCaption, are camelCase. The difference has no meaning, so I'll make every free function camelCase.

This can't be done in one file. Named, NamedAnyOf, LabelOfRole and ListWith live in a shared test header and are used by MainWindowControls, the form test and the random-run test. Renaming them forces every caller to change together, or nothing builds. The random-run test has its own PascalCase helpers as well: EnvironmentInt, TypeText, and the watchdog's private static Now. The same pass should cover them. It also calls FormatParameterFile, and this file uses FullBlockState. The declarations of both need a look so that call sites and definitions match.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive, and the mixed style is exactly what I want gone. No external code depends on these helpers, so the compiler will flag any call site I miss.

Lowercasing can collide with other identifiers, so I need to check scopes. The new overloads name(Operation) and name(Fault) share their spelling with common variable names. In the shared header, named already has a parameter called name, and namedAnyOf loops over a const char *name. Neither clashes, because the function there is spelled named, not name. In this test file, the name overloads are called only from the INSTANTIATE_TEST_SUITE_P naming lambda, which has no local called name. isRead, faultArgs and faultedRequest must not shadow fixture members. The fixture has fault() and op(), which are distinct from faultArgs, so faultArgs(fault(), faultedRequest(op())) still resolves correctly. In the watchdog, the static now() is called inside a lambda and in a member initialiser. Both are inside the class, so they still find the member, and std::chrono::steady_clock::now stays qualified.

The strings are the part that must not change. The name overloads return the text that gtest puts into parameterised test names such as Read_NoReply, so only the function names change, not the switch bodies or their return values. The same holds for the fault arguments, the late-reply timing computed from ProgrammerLink::ShortWaitMs and kTestWaitScale, the Chinese widget names passed to named, and the expected warnings "读取超时！" and "写入超时！". If I kept the generated names unchanged, any filters or saved result lists keyed on them keep working.

This work adds no new behaviour, so it needs no new test. The checks are that everything builds, which proves each old spelling is gone, and that the full suite lists the same test names as before. The fault matrix should still produce one case per operation and fault. The form test, the main-window tests and the random run should behave as they did. A leftover reference to an old name would only show up as a build error, not as a silent change.